The command-line converter ignores the conversion profiles that the GUI wizard offers. Every run needs an explicit target file, and there is no way to see which profiles exist. Users should be able to pick a profile by its description with `--profile` and list the offered profiles with `--list-profiles`. When no profile is given, the converter should use the one the wizard preselects. When the target is omitted, it should go next to the source with the profile's extension. A profile name that does not exist should be reported as a usage error that names it.

Right now `Convert` builds a `TAVConverter` and applies only the raw switches: thread count, start and end, video filters and the `--option` pairs. It then refuses to run if `A.Target` is empty. No profile is ever applied, so the output format depends entirely on the target's name and the advanced options. A script cannot reproduce what the wizard produces, and `--profile` and list mode never reach the converter. The parser side probably needs `--profile`, `--list-profiles` and an optional target. That needs a look, along with the usage text, which still says a target is required.

I want the CLI to use the same catalogue the wizard uses, so I call `BuildProfileCatalogue` and only that. The GUI's user profiles live in its data folder, and reading them here would make the CLI's behaviour depend on GUI state. Listing walks the profiles in catalogue order and prints only those whose category appears in `Categories`, compared with `SameText`. That filter matches what the wizard actually offers. Each line is category, description and extension, separated by tabs, which is easy to cut in a script. I iterate profiles in the outer loop rather than categories so that the printed order follows the catalogue. If a category were listed twice, a profile would print twice, which is probably not a real case.

Lookup is an exact match on `Description()`, searched through `ProfilesInCategory` for each offered category, so hidden profiles cannot be selected. An empty description means "what the wizard preselects": the first profile of the first category. If the catalogue has no categories, or the first one is empty, I get null. That null goes down the same path as an unknown name: a message naming the profile and pointing at `--list-profiles`, with `kExitUsage`.

Order matters when configuring the converter. I follow the wizard's order. First I reset the recording time to `INT64_MAX` and apply start and end, with end converted to a duration relative to start. Then come the filters, an empty input format and the thread count, and after those `ApplyProfile`. The advanced options go last so that `--option preset=ultrafast` can override what the profile sets. The current code sets threads first and has no profile step. `ApplyProfile` can throw, and I report that with `kExitFailed` rather than letting it escape `main`.

For the default target I strip the extension only if the last dot comes after the last slash. That way a dotted directory name is not cut, and a source with no extension just gets the profile's extension appended. The test's expectation of `clip.mp4` suggests `Extension()` already carries the leading dot. A source whose name is only a dotted name loses that name entirely. That is an odd case I note rather than design for.

Tests should pin down several things. An unknown profile exits with 2 and echoes its name, and `--help` still exits with 0. Listing exits with 0 and yields the expected line count, with fixed first and last lines and a known iPhone entry. A conversion with `--profile 'MPEG-4 AVC'`, a trim and an option writes `clip.mp4` beside the source, with h264 video, audio present and the trimmed duration. A missing input exits with 1 and carries the converter's message. Ctrl-C during a named-profile run still leaves a playable file.